A camera run only passes on the one person it tracks. Everyone else the pose detector finds in a frame is thrown away. Tools that record what was seen, such as a run over a video file, need to see all of those detections with each frame's capture time. Normal breaks must keep working exactly as they do now.

Today CameraCaptureService takes a backend and a PoseDetectorLoader. On the capture thread, Core calls FrameAnalysis::analyse, which runs the detector to get DetectedPeople. It then lets the SubjectTracker choose one person and turns only that person into a pose snapshot. The full list never leaves analyse. A recording tool has no way to get at it short of copying the analysis code, and copying would defeat the point of running the file through the same path a camera run takes.

I'll add an optional callback to the constructor, defaulting to empty, and store it in Core. Core passes it into analyse, which calls it with capturedAt and the people right after detection, before the tracker chooses. It is skipped when the callback is empty, so breaks that install none behave as before, and existing callers probably need no change. The callback runs on the capture thread, so any recorder has to handle its own synchronisation. A test should check that the observer sees every detected person with the right timestamp, and that nothing changes when none is given.